The drum bank described in docs/synth-drums.md has no golden render. A change to envelopes, noise, filters, pitch envelopes, per-oscillator decay or choke groups could alter how kick, snare, clap, hats and toms sound, and the golden suite would not notice. I want one golden case that plays every drum of the bank in a short, musically plausible bar. It should include a clap flam and an open hat that a closed hat chokes. Its expected FLAC should sit alongside the existing cases so that drum regressions fail the comparison.

The golden file builds each case as a function that returns a tune::Tune, and lists it in the kCases table. The table runs from "unison" through "singer_tie" and includes nothing percussive. Its header comment states what a new case needs: a function, a row in the table, a line with the render length in ../cases.txt, and a regeneration through rn_regen_golden. I need all four. The cases.txt line and the regenerated drum_kit.flac are changes outside this file.

I want each drum as its own patch, so I am writing one small builder per drum: Kick, Snare, Clap, ClosedHat, OpenHat and Tom. A shared DrumBase sets no filter, an immediate attack, zero sustain, a short release and some velocity sensitivity. The hats also share a HatBase with two high passes in series. The settings that are not plain patch bytes are the pitch-envelope amount and time, per-oscillator decay and the choke group. I pass those as modulations with the set source, through a small Set(slot, value) helper that fills a tune::Modulation from kSrcSet. That keeps every drum readable as "base plus a few differences" and avoids adding a drum-specific path to Record. Signed amounts use 64 as zero, as the transpose byte does, so a rise of 24 is written 64 + 24.

The tune is one bar in 4/4 at 500000 microseconds a beat, which is 120 beats a minute, with 96 ticks a beat. The kick plays on every beat and the snare on 2 and 4. The clap flam is three very short hits 2 ticks apart on beat 4, roughly 10 ms each. Closed hats fall on the off-beats, except that an open hat at tick 240 replaces the third one, and the closed hat at 336 should choke it through group 1. Three toms on channel 5 fall after the bar at descending notes. Channels 1 to 5 get programs 1 to 5 at tick 0. Channel 0 keeps the default program, which is probably patch 0, the kick; I should check that. Each patch has a polyphony of at least 4, so the flam hits do not steal each other.

Notes are pushed through a small hit lambda that appends a note-on and a note-off at tick plus length. The writer wants each channel's notes in tick order, so I sort every channel at the end. I use std::stable_sort by tick only, which needs <algorithm>. The stable sort matters because a note-off and the next note-on can share a tick, as in the flam and the tom run. With a stable sort they keep the order I pushed them in, so the release comes before the next hit. The pushes are already in order today, but the sort keeps the case correct if someone reorders the hits later.

One edge case needs care. The open hat's note-off falls before the choking closed hat. Whether the choke is audible depends on how long the release and decay tail still rings at 336, so I should listen to the regenerated file and confirm the cut is there. The render length in cases.txt also has to cover the last tom's tail, not just the bar.

The test compares the rendered drum_kit against its FLAC. It should pin down the pitch sweeps onto the kick and tom notes, the noise colour behind the filters, the flam's three onsets, and the choke cutting the open hat. The BlockRamp refactor of the gain and level ramps elsewhere is meant to leave output unchanged. The existing goldens should still pass before I regenerate only the new case.